Text wrapping breaks numbers apart. A value like "1.250" can be split after the point, and "2026-27" can be split at the dash. A chain of discounts such as "12,5+13,5+0,4" has no good place to break, because the "+" is not treated as a break point. Numbers should stay whole when wrapped, and a discount chain should break after a "+". Otherwise printed amounts and discounts are misleading.

WrapText scans the text one position at a time. It records the last break position, meaning any tab, space, dash, point or slash outside quotes, and cuts the line there once the column passes MaxCol. After a cut it skips any further break chars, CR and LF. That is why "1.250-x/y" at width 2 becomes "1.\r250-\rx/y": the point inside the number counts as a break, exactly like the dash. I want "+" added as a break char. I also want a position-aware test: a point, dash or slash whose neighbours at p-1 and p+1 are both digits is not a break, and a space or "+" always is. I'll put this in a small breaksAt lambda with bounds checks (p > 1 and p < len) and use it in both places, the break detection and the skip after a cut. That way a skipped run never swallows part of a number. A comma needs no special case because it was never a break char.

The tests should pin down these cases: "1.250-x/y" at 2 gives "1.250-\rx/y"; "12.5+13.5+0.4" at 11 breaks after the second "+"; "12,5+13,5+0,4" at 7 breaks after the first. The canvas-based WrapString used by the preview and PDF also needs to prefer the last "+" that fits, so both paths agree.